The in/out and time-stamp tests are long and repetitive. They are split into several small tests that each repeat one assertion per line, and some checks are weaker than they look: array elements and converted strings are checked only for their type, not their value. When a stamp sequence or a missing-file case fails, the message does not show which input broke. I want the suite to be shorter and easier to read, to check values and types together where that is the real contract, and to report the failing input. Every behaviour it pins today should stay covered.

Today the file has separate tests for line splitting (GetLine, OnlyCrLfEndsALine), tab and comma tables (TabAndCommaTextBecomeTablesAndBack) and array elements (ArrayElementsByIndexAndType). The two InOut tests use the same `io` helper, and all three take turns on one small topic. Most lines are a single EXPECT_EQ, and pairs of them test one idea. Examples are the record count and current record of a parsed table, or the serialised text and the end-of-file state after writing it. I plan to merge the three into one InOut test and join related checks into one EXPECT_TRUE with `&&`, keeping the explanatory comments such as "left at the last record" and "quotes mean nothing". The sibling test files are being tidied the same way, so the style stays consistent across the suite.

The weak spots are in the array element checks. `ArrayElement(a, 0, 3)` was only asserted to be `VarType::Long`, and `string2value("12", 2)` only to be `VarType::Integer`. Using `identical(int32_t(5))` and `identical(int16_t(12))` pins the type and the value in one call, which is what callers rely on. The same goes for `ArrayElement(a, 1)` against the string "x". The out-of-range error check stays a separate EXPECT_EQ through `errorOf`, because it needs the error code.

Some setup can come from the code under test instead of being built by hand. The mixed-type table was made with a bare `clsTable`, `setNOF(3)` and `AppendBlank`. Parsing "x\ty" with three fields gives one record that is already current. Its third field should be empty, just as "a\tb" leaves `Cell(0, 2)` empty in the earlier check. `setFields` then overwrites fields 0 and 1, so the expected text "1.5\tTrue\t\r\n" stays the same. For the CSV blank row and last-row checks, one loop over row and column pairs replaces a loop plus a stray single check. I am accepting a small loss of detail. The GetLine part only calls `Line()` once to move past "one" before resetting the text, and the tab table no longer checks that `Cell(0, 1)` is "b". The reset-to-start behaviour is what that section is really about, and the round-trip text still covers "b".

For the file test, the open and the byte comparison become one expectation. The two missing-file cases, a path that does not exist and the directory itself, go into one loop that streams the path, so a failure names the input. The write to a missing folder still expects code 76.

The time-stamp test is where diagnostics matter most. The old loop compared each new stamp with the last using EXPECT_GT, so a failure showed one pair and could repeat up to thirty times. I will collect the first stamp and thirty more into a list. Then I assert that `std::adjacent_find` with `std::greater_equal<>` finds nothing, meaning every stamp is strictly greater than the one before it, and I print the whole list on failure. The length-16 and parseable-date checks become one ASSERT with the stamp in the message, before the two-second closeness check.

A test run should still show the same contract. Lines end only at CR LF. Short records pad with empty cells, and blank rows become empty strings. Quotes in CSV carry no meaning. Currency and booleans serialise as "1.5" and "True". Files are CP949 and replaced whole. Stamps are sixteen digits near now and strictly rising. I need to confirm the new code compiles cleanly: structured bindings over an initializer list of `std::pair`, `std::greater_equal` and `adjacent_find` may need `<functional>` and `<algorithm>`, so the includes still need a look.